A world-script ChangeState to a State name the script never declares is reported every time its list runs, often every frame. Each report stops the game with a message box, so one typo floods the player. Such a fault should be reported once per command and never posted.

Today PerformChangeState looks the name up with script.GetStateIndex and returns on WorldScript::kNoState. Its comment says the unknown name is reported, so the report probably happens inside that lookup on every call. In an OnUpdate list that means a new report, and a new message box, every frame. I'll switch to a lookup that only finds the state, script.FindState, and do the reporting here. I still need to check that it and GetNumStates exist on WorldScript, or add them. I'll only report when the script declares at least one state, since a stateless script has a different problem.

To remember that a command has already been reported, I'll put a mutable unknownReported flag on WorldChangeStateData. The data reaches this function as const, so the flag must be mutable. I choose per command rather than per name: two bad commands each get reported once. The test should compile a startup state with "ChangeState Wonn" and "ChangeState Lost", run Update five times, and expect no posts and exactly two "Invalid State in WorldScript" reports.